The command-line tool can create a catalog, show info and a tree, scan, make thumbnails and send via FTP. It cannot do routine catalog upkeep: creating new entries, renaming, deleting or relinking. Users have to fall back to other means for these. The CLI should offer new, rename, delete and relink commands alongside the existing ones.

makeCommands builds the list of CliCommand objects the CLI dispatches on, pushing factories from headers such as catalogcommands.h, scancommand.h and thumbscommand.h. No maintenance operations are registered, so even if their implementations exist, the dispatcher will never find them. I am putting the four factories in a new maintenancecommands.h rather than growing catalogcommands.h, because these commands change the catalog, while create, info and tree live together as catalog-level commands. I register them right after makeTreeCommand and before makeScanCommand, so anything that lists commands in registration order, probably the help output, groups catalog work ahead of scanning and transfer.

The new header and its source file need to be added to the build. Each command's name probably has to be unique among the registered commands, so I still need to check that none of new, rename, delete or relink clashes with an existing one. A test should confirm that each of the four resolves to its command through this list.